The launcher's procedure manager knows only the HTTP downloader, so the segmented downloader never appears among the available download backends. It should be registered alongside the HTTP one, without changing which downloader actually carries transfers.

Right now the ProcedureManager constructor creates a CAutoDownload_Curl, stores it as m_pHttpDownloader and pushes it into m_downloaders, all inside a block that is probably guarded by some condition. Nothing else goes into that list, so anything that iterates m_downloaders sees only the HTTP backend. I want the segmented downloader, CAutoDownload_DariZiv, in that list too. I include its header and push a new instance right after the HTTP block. I keep it outside that block so its registration does not depend on whatever guards the Curl setup.

I considered making it the active downloader, but I deliberately leave m_pHttpDownloader pointing at the Curl instance, so every transfer still goes through it. A short comment records that intent. I still need to check a few things. First, whether the destructor deletes everything in m_downloaders, because the new instance would otherwise leak. Second, whether any code assumes the list holds exactly one entry or picks a backend by position. A test should confirm that the segmented downloader is registered and that m_pHttpDownloader is still the Curl one.